Compiling from the project session currently also composes the run's closing message: a tab-and-carriage-return summary of rejected scenarios, or text 1635 when all is clean. That wording is a presentation concern, not session state. The session compile should just compile and keep the tree, listing and "info.xml" in step, leaving the user-facing closing text to whoever presents the run.

Today `session.CompileAll` returns a `compiler::CompileResult` carrying `failed`, `summary` and `message`. The test `TheClosingMessageSaysWhatHappened` pins the exact format: on a clean run `summary` is empty and `message` is `texts::GetText(1635)`. When the `Rejecting` kernix factory refuses every scenario, `summary` is "Hall\trejected by the controller\rGarden\trejected by the controller\r" and `message` equals it. That ties the session's compile path to message wording and to the localized text table, which the other session tests (editor scenario untouched, states following the last compile) have no stake in.

I am moving the closing-message composition out of the session compile, so `summary` and `message` probably no longer belong on the result the session returns. The per-scenario outcome is still observable through `Stato`, the tree image and the `.err` file, which `AFailedRecompileShowsAsFailedEverywhere` already checks. So I drop the closing-message test here and trim the file's header comment to match. Callers that displayed `message` still need a look. Any test of the wording should live with the code that now builds it.